When a dealer adds or changes a basket line, the server checks that the price and discount rates he sends match his own stock list, or the line already in the basket, and it tolerates small rounding differences from the client. But it then stores the client's rounded figures, not the store's own. The basket can therefore hold prices and rates that differ slightly from the list. Once the figures are accepted, the line should always carry the store's exact price and rates, whether it is being added or changed. A test should confirm this.

Today SepetEkle2 reads fiyat and the four discount rates from the arguments as constants. It looks up the listed stock entry and calls sameFigures against listed->price and listed->rates, throwing priceRefused when they differ too much. After that it replaces kdv and k with the listed values, but it keeps the client's fiyat and rates. SepetGuncelle2 works the same way. It compares the incoming figures with the line's stored BIRIMFIYAT and IND1–IND4, takes the stored KDV, and then writes whatever the client sent. So any value close enough to pass the check is what ends up in SEPET. On a change, the next comparison is made against that already-shifted value, so the figures could probably drift further with each update.

I could make sameFigures exact, but the client rounds what it displays, and an exact check would refuse ordinary orders. The simpler fix follows what the code already does for kdv and k. Once the check passes, I overwrite fiyat with listed->price and rates with listed->rates in SepetEkle2. In SepetGuncelle2 I overwrite them with the stored BIRIMFIYAT and rates. Both variables have to lose their const for that. I should still confirm that every later use of fiyat and rates in these functions, such as the net price calculation and the insert or update statements, comes after the reassignment. I also want to see which cases skip the check, because those should keep behaving as they do now.

The dealer test should send figures that are off by less than half a kuruş. It should use 0.004 upward on FIYAT and IND1 when adding. When changing, it should push the price down and the rate up, to cover both directions. The add must still succeed, and NETBIRIMFIYAT must still equal the list's NETFIYAT. The basket listing does not show the rates, so the test has to read IND1 straight from SEPET for the line's SIRANO and compare it with the listed IND1. It should do that after the add and again after the change.

After the change, the test should check three things: MIKTAR is 6, BIRIMFIYAT equals the listed FIYAT and not the client's lowered value, and the stored IND1 is still the listed one. The existing half-price attempt that follows must still be refused with the snapshot unchanged. Since it is built from the modified change arguments, it keeps working.